The test TheDeformedShapeIsDrawnInsideTheCanvas has two places where a gtest assertion sits unbraced as the body of an if statement. That form draws compiler warnings about dangling else and ambiguous else in gtest macros. It should build cleanly and read unambiguously.

In both branches of DeformedShapeFitTest, the check that the farthest drawn point matches movedTop within 2.0 is written as a one-line if whose body is a bare EXPECT_NEAR. gtest's EXPECT_* macros expand to a switch or if construct that contains its own else. Placing one directly under an unbraced if is the known pattern that makes GCC and Clang warn about an ambiguous else. It could also misbind if an else were ever added. I want the test to compile warning-free, since warnings-as-errors builds probably reject it.

The smallest fix is to wrap each conditional assertion in braces. Behaviour is unchanged: the assertion still runs only when topsFarthest is true, and the tolerance stays 2.0. I could instead fold the condition into the assertion, or assert unconditionally behind a GTEST_SKIP. That would change what the test checks, so braces are the right choice. Other gtest assertions guarded by a bare if elsewhere probably deserve the same look. No new test is needed; a clean build with the existing checks passing is enough.